In the joiner list rows, the text labels (file name, source info, cut time) cut off anything that hangs below the baseline: the underscores in file names and the tails of g, p and y vanish. The whole line should be visible, with the text staying where the layout places it and neighbouring labels not overlapping.

JoinnerCell::makeLabel creates a LabelField with top-left alignment and gives it exactly the frame the layout asks for. Some of those frames are shorter than the font's line height. Text is drawn from the top, so whatever lies below the baseline falls outside the widget and is clipped. A file name made only of underscores shows nothing at all. I could shrink the font or recalculate every row frame, but the layout numbers are used elsewhere and tests depend on them. The smaller fix is to raise each label's height to at least QFontMetrics(label->font()).height() and keep the frame's original maxY. Frames that are already tall enough come out unchanged.

Which way the frame grows needs checking. The label sits at frame.y + frame.height − fitted.height, and these view frames probably use a flipped, bottom-up y axis. If so, keeping maxY fixed keeps the top of the text where the layout put it, and the extra height extends down into the gap before the next row. That direction has to be confirmed against ViewFrame, not assumed.

The existing test that checks sourceLabel's y should instead check maxY. New tests should cover three things. First, every label in the column is at least one font line tall. Second, consecutive labels in the column do not overlap. Third, a grab of a label whose text is all underscores actually contains dark pixels.